Several page tests each build the same test window by hand. Each one declares a test server, an in-memory token store, an API client, a main window, a temporary home, a history database and an app context, then sets a blank root and sizes and shows the window. The copies have already drifted. The email login test even carries its own copies of pushing, awaiting and snack-bar lookup. The wanted outcome is one shared setup that page fixtures derive from, so each test keeps only what is specific to its page.

Today the templated PageFixture owns its own TestHttpServer, MemoryTokenStore, ApiClient (2-second timeouts), MainWindow, TempHome, DatabaseService and AppContext. In its constructor it sets a blank QWidget root on the navigator, resizes the window to 430×932 and shows it. The email login test's Fixture repeats all of that and also re-implements pageResult, child and snackBarText. I want that window-plus-services setup in one place, a PageTestWindow that PageFixture inherits from, so pages and other window-level tests build from the same base. PageFixture then keeps only the page pointer, the route and its helpers. It passes false to the base, which I intend to mean a signed-out window. I could have left the members inline and only deduplicated the login test by deriving from PageFixture. But a separate base lets tests that need a window without pushing a page reuse it too.

Member declaration order matters, because server, store and client feed each other and context depends on window, client and database. The base has to keep that order. It also has to keep the blank root and the window size, or tests that find widgets by geometry probably shift. The login Fixture now derives from PageFixture<EmailLoginPage> and calls push(). Its profile and credit server answers need to live somewhere, probably the base when signed in or the test itself, and that still needs a check. The QTest include PageFixture drops must come in through the new header, since the login test still uses QTest::keyClicks. Existing login tests passing unchanged, including the destructor's close-and-await path, is the check.